When there are more search threads than processors, the main thread gets a processor only in turns. So a "stop" or other command, or the end of the search's time, can wait until its next turn. Helpers should notice that input is arriving, or that the hard time limit has passed, and give the processor back so the main thread reacts at once.

Today only the main thread polls input, and only through inputWaiting. That call counts lines already in standardInput's buffer, and on Windows it takes the input handle, so it changes reader state the main thread owns. Helpers cannot call it. I'm adding a separate query, inputArriving, that looks only at the pipe or file descriptor and touches no reader state. On POSIX it is a zero-timeout poll, with hang-up or error counting as arrival. A regular file is always readable, so it must return false there, or helpers would pause for the whole run. On Windows it simply returns false. helperPoll sleeps in short pauses while input arrives or the hard deadline has passed. setHardDeadline must be recomputed on ponderhit.

The tests should pin down that inputArriving is false on an empty pipe and true once bytes are sent. It should be false again once readLine has pulled "stop" into the buffer, and true after the write end closes. For a file, inputWaiting is true but inputArriving is false.